Coordinates are passed around as loose pairs of doubles, and every caller decides for itself when 0.0 means "no position". The rules drift. A GPS fix lacks a position only when its latitude is 0.0, because a longitude of 0.0 is Greenwich. A camera record counts as placed only when both coordinates are non-zero. Some callers test all four numbers, others test three, so the answer depends on which function you call. I want one shared rule for each source, and one clear answer to "is there a position here?" that the whole codebase uses. Stored and displayed numbers must stay as they are.

Today each geo helper takes four doubles and checks zeroes its own way. LatLonToMetres rejects lat, lon or fixLat equal to 0.0 but lets fixLon be 0.0. CameraFile::linePosition fills two out-parameters and returns whether both are non-zero. nearCameraRows rejects any of the four at 0.0, so a fix on the Greenwich meridian shows "empty" there while CameraDistance treats it as a real place. The root cause is that "no position" is not a value. It is a convention spread across call sites, and the convention differs between a fix and a stored object.

I'll make a small LatLon value type that is either a position or nothing. It has two named constructors, ofFix(lat, lon), which is empty only at latitude 0.0, and ofPlace(lat, lon), which is empty if either coordinate is 0.0. The plain constructor trusts its caller. It converts to bool, compares equal, and an empty one reads back 0.0 for latDeg and lonDeg, the numbers callers always stored. I prefer this to a shared helper function, because a helper still leaves the raw doubles free to skip the check. LatLonToMetres, CameraDistance, select, selectEntries, LoadCameraList and NearestCamera all take it, linePosition returns it, and each applies the rule at the boundary where the data comes from. nearCameraRows keeps its stricter display rule by rebuilding the fix with ofPlace. Whether keeping that display rule is right for Greenwich probably deserves a separate look.

Edge cases to test: -0.0 compares equal to 0.0, so it must count as empty. A fix at (51.5, 0.0) is present but the same place is not. For both kinds, (0,0) is empty. The tests need a table covering truthiness for both rules, equality to a default LatLon when empty, and the 0.0 readback. The existing LatLonToMetres and camera tests should be rewritten on the new signatures. A record with a zero longitude should be checked to give no distance.